The end-to-end system test over TCP checks uptime, name and identifier reads against the virtual device but never reads the temperature. A regression in `getTemperature`, or in how it rejects a null output pointer, would go unnoticed. The test should read the temperature the virtual device reports, check the exact value, and check that a null pointer is rejected with a parameter error. The scripted-device helper used by the streaming tests should also answer the host without a separate setup call that each test has to remember. Routing through a link module should connect the same way a plain connect does.

The `ModuleOverTcp` system test already exercises several reads against the simulator and compares them with constants describing what the virtual device reports: `kSimUptime`, `kSimIdentifierBase` and `kLongName`. Temperature has no such constant and no check. I'll add a constant next to the others holding 25500, the value I expect the virtual device to report. The check itself goes right after the `getUEI32` read, while the same `system` object is in hand: one `getTemperature` into a local that must return `aErrNone` and equal that constant, then a call with `nullptr` that must return `aErrParam`.

Those two expectations are what the test should pin down. The exact value shows the reply is decoded as a 32-bit quantity with the right byte order. The null case shows the argument is validated before anything goes on the wire.

While in this file, the `ScriptedDevice` helper bothers me. It stores a `std::function` named `onPacket`, which the `memory->onWrite` lambda calls for every whole packet it pulls out of `pending`. The only thing ever assigned to it is the handler from `answerStreamControlAndModel`, and both streaming tests call that immediately after construction. A test that forgets the call gets a device that silently ignores stream-control and model requests. The assignment also happens on the test thread, while the field is read on the engine's writing thread. That is probably harmless, since it precedes `connect()`, but it is a fragile pattern.

Since there is only one behaviour, I'll make it a plain member function, `answer`, and call it directly from the write lambda. It keeps the same logic:
- Command 93 with 0x81 or 0x82 gets an echo with 0xC0 OR-ed in.
- A get of system option 8 (0x48) gets 13.

The comment describing that behaviour moves to the constructor. `<functional>` is then unused and goes. The two `answerStreamControlAndModel()` calls in `CallbacksNeitherBlockTheReceiveThreadNorRepeat` and `CallbacksQueuedWhenStreamingStopsNeverRun` have to be deleted, or the tests won't compile. While touching the erase, I'll cast `data.size()` to a signed type before adding it to the iterator, to avoid a sign-conversion warning.

There is one edge case in the parsing loop I want to keep intact. A packet is consumed only once `pending.size() >= 2u + pending[1]`, so partial writes accumulate until a whole packet is present. The sequence of copying the payload, remembering the address, erasing, and only then answering must stay in that order. `answer` calls `send`, which feeds bytes back into the engine, and that must not happen while `pending` still holds the packet being handled.

On the library side, `Link::connectThroughLinkModule` repeats its own connect sequence after checking the router. It rejects an already-connected link with `aErrConnection` and a missing spec with `aErrConfiguration`, then calls `createEngineLink` and `awaitRunning`. That duplicates what `connect()` is meant to do, so I'll keep only the router check and return `connect()`. I still need to confirm that `connect()` performs those same guards and steps in the same order, so the error codes callers see do not change. The existing link-module tests should show whether they do.